In the Preferences group, the "Simultaneous conversions" label and its spin box sit side by side, and the label is cramped into a narrow width. This looks out of line with the volume control above it. The label and spin box should be stacked the same way the volume control is, so the group looks consistent and the label has room for its text.

In CreatePreferencesGroup, SpinVolume sits at x 10, y 100, with width 90. CheckBoxOverwriteFile is at y 144. The "Simultaneous conversions :" caption is at y 178 and only 135 wide, and SpinSimultaneous sits beside it at x 145, y 176, width 50. That inline pairing breaks the column pattern the volume spin box uses, and 135 pixels is probably tight for that caption. I will move the checkbox up to y 132 and put the caption at y 162, widened to 185. SpinSimultaneous then goes underneath at x 10, y 182, 90 wide, which matches SpinVolume's x and width. Its range, value and tooltip stay as they are.

I still need to check where GroupBox1's height is set. The spin box's bottom edge moves to 204, close to the old 198, but it should be confirmed to fit, and any controls placed relative to the group should be checked too. There is no automated test for this. I will check it by eye to make sure nothing overlaps or gets clipped.